Callers that name an art object, such as the test scene builder and the SVG-style importer, reach into its source record and edit the name field in place. Naming should go through one call on the art object itself, so callers stop depending on the internals of that record.

Today the Scene constructor names its layer and Scene::Add names each new art by writing through `source.Edit().name`. The importer names groups and shapes the same way. Every caller therefore knows that the name lives inside the editable source record and that `Edit()` must be called first. If that storage ever changes, or naming needs side effects, each call site has to be hunted down. I am routing all of these through `SetName` on the art object. The Scene changes are one-line swaps: the layer gets "layer" and each item gets `item.name`, as before. `guide` and `clip` stay plain field writes.

The exporter also writes to `source.Edit().attributes`. It has no setter, so I only take one reference to that vector instead of calling `Edit()` on every line. It still clears the list and adds fill and stroke only when they are non-empty. A test should check that names set through the new call read back the same, including an empty id, and that the exporter writes the same attributes as before.